Some VST hosts destroy their parent window before they send effEditClose and close the plugin. When this happens, the plugin's editor must not crash or hang. Closing the editor afterwards should still work. The editor rect should read as empty, and closing the plugin should succeed with nothing left over.

The existing tests cover the normal order only: the host closes the editor, and the plugin goes away with its editor still open. A host can also tear down its own window first. When that happens, Windows destroys our child dialog along with it, so the editor state probably still holds a stale HWND. I need to check how CloseEditor and the effEditGetRect handler respond when that handle is already dead. The likely fix is to treat a destroyed dialog as already closed, either by clearing our handle on WM_DESTROY/WM_NCDESTROY or by checking IsWindow before calling DestroyWindow again, and to reset the cached rect so that later queries report zero size.

The test should open the editor, destroy session->Parent(), and confirm the dialog is gone. It should then pump messages for a short time so any deferred work runs. After that it calls CloseEditor, queries effEditGetRect, expects right and bottom to be zero, and finally closes the plugin. Any crash or hang during this sequence fails the test.